The grid header declares only the grid coordinates (Gridx, Gridy, Gridz, GridLevels). The rest of the shared mesh state has no common declaration: cell topology and geometry, surfaces, points, water columns, multigrid level cells, trend-averaging sums and block-boundary records. Every module that works on the mesh needs this data, and without one declaration the element types and index layouts can drift between files. All of it should be declared in the grid header as global arrays, with each array's index convention documented there. Modules can then share one agreed view of the mesh.

Right now this header exposes four grid arrays: Gridx and Gridy as Array2<double>, and Gridz and GridLevels as Array3<double>. Their index conventions sit in a terse leading comment and terse trailing comments. The rest of the mesh state has no declaration here. That includes per-cell neighbours and surfaces, cell geometry and metric terms, surface and point records, water columns and block-boundary coupling data. Any module that touches that data has nowhere shared to get it from, so each one has to redeclare it or reach it some other way. Sediment and time-series data are each getting their own data header declared through run/arrays.h, and the grid data belongs with the grid.

My plan is to declare every grid-owned global in this one header using the same Array1/Array2/Array3 templates, grouped by what they describe: grid-point maps, node columns, level planes, trend sums, generator work maps, cell topology, split faces, cell geometry, surfaces, points, bed columns, edge pairs and block-boundary records. I considered leaving these as file-local globals in the generator and exposing accessor functions. That would add a layer of indirection over data that solvers index in hot loops, and it would not match how the sediment and timei data are being exposed. Plain externs keep one pattern across the project.

The real value is in writing down the index layouts, because these are easy to get wrong. Gridz gets a documented slot layout: slot 0 is the bottom cell, 1 is the bed level, slots up to NoGridLinesZ are the node levels, and NoGridLinesZ + 1 is the new water level. GridLevels is [plane][i][j] with planes 0..4, or 0..6 with a layer block. CnbMulti* is [cell][0..NoGridLinesZ-1]. BoundaryCellWeight and BoundaryCellPartner are [record][0..3], and BoundaryCellPartnerXyz adds an x, y, z axis. The bed-column arrays use slots 1..NoBedCells, so they are 1-based, and I note that explicitly. I also rephrase the Gridx/Gridy comment as "one halo line on each side", which means the same as the old (NoGridLinesX + 2) x (NoGridLinesY + 2) count.

Several arrays exist only under certain options. Ccelle_bottom and its siblings are used with PressureGradientOption 20. GridSlideLevel is used with block interfaces or level coupling of blocks. Czcenter_old and Ckdist_old hold the geometry before a regeneration under the F 147 copy mode. I note these conditions in the comments so a reader knows the array may be empty in an ordinary run. The code that reads them still needs a check to confirm it respects those conditions and does not assume the arrays are allocated.

The element types in each declaration have to match the definitions exactly. The definitions probably live in a matching source file constructed with ArrayBase::kGlobal, the way the driver data is. One detail to watch: GridTrendSumX, GridTrendSumXX and GridTrendN are int while GridTrendSumY and GridTrendSumXY are double. A mismatch there would only show up at link time or, worse, not at all. So each extern needs exactly one definition of the same type. Any file that currently declares one of these names locally should drop that declaration and include this header.

For testing, the first requirement is that the whole program links with no duplicate or missing symbols. Beyond that, a small test should allocate a tiny grid and check the documented layouts: that Gridz has NoGridLinesZ + 2 slots per column, that bed-column data is addressed from 1 to NoBedCells, and that GridLevels has the expected plane count with and without a layer block. It should also check that the option-dependent arrays stay unallocated when their option is off.